The search dialog opens with a poor starting state. The date pickers always show 17 July 2003, a date nobody is looking for. The Files and Folders boxes start unticked, so a first search with only a pattern finds nothing and reports that there is nothing to search in. A fresh search should look through files and folders, as the command-line search does. Both date pickers should start at today. Choices the user makes should still carry over to later runs.

Today BuildCriteria creates the six option checkboxes through MakeCheck and never sets their state, so all of them start unchecked. A user who types "*.txt" and presses search gets the no-options message instead of results. The date pickers are built by MakeDatePicker with hard-coded QDateTimes on 2003-07-17, at 9:21:14 and 9:21:51, which look like leftover values. The date group has its own from/to checkboxes that enable the range, so the pickers' starting value only sets where a user begins picking. Today is the most useful place for that.

I tick CheckBoxFiles and CheckBoxFolders right after they are created in BuildCriteria. That is only the first-run default. The dialog probably restores the user's saved options after construction, since the existing test expects options to come back on the next run. That restore still needs checking, to be sure it overwrites the defaults rather than being overwritten by them. For the pickers I pass QDate::currentDate() at midnight, since the time part is meaningless in a QDateEdit. I don't add new settings for a default date, because a fixed date in the code is the whole problem.

Tests have to follow. The window-layout table expects "2003-07-17" for DTPDateFrom and DTPDateTo, so it should compute today's date in ISO format. The test for an empty search in and kept options used to depend on the boxes starting unticked. It should now assert that Files and Folders start ticked, untick them itself, and still expect msgNoOptions and no status message. The second run should still show the choices the user made.